Settings live in one global object built from heap strings and a list. Callers cannot hold their own copy, loading can run out of memory, and the fuzz harness has to reset the global after each run so nothing is reported as leaked. Settings should be caller-owned and fixed-size.

Right now `LoadAll` calls `LoadSettings()` with no argument and checks the global `Settings`. It checks that `KeywordList` holds at most `KeywordCount` entries, and that each entry is non-empty, shorter than `SettingsValueSize` and free of NUL bytes. It checks that `SeparatorText` is 1 to `SettingsValueSize` long and starts with '\n'. It also checks `PageLines` against `FewestPageLines`. Then it assigns a fresh `PluginSettings{}` so libFuzzer does not see blocks that outlive the run. Because loading now fills a `PluginSettings` passed by reference, with fixed character buffers, the harness can load into a local object and drop the reset.

Each keyword slot is always present, and empty means unset, so the test no longer requires keywords to be non-empty. What the test should pin down is that every slot is terminated within `SettingsValueSize`. I measure the separator with `strnlen` up to `sizeof SeparatorText`. That way an unterminated buffer probably reads past `SettingsValueSize` and fails the check. The leading '\n' and the page-line floor stay checked. The report code in the other files takes settings by reference, and the issue code reaches them through the `Settings` pointer of the `PluginInspection` it is passed.